The confirmation window before extraction lists suspicious entry names using its own rules, and those rules disagree with what extraction actually does to names. A harmless name such as "a../b.txt" gets flagged. The window should list exactly the entries whose names extraction will change, so users are not warned about names that stay as they are.

Today IsUnsafeEntryPath runs its own string tests. It flags any name that contains "../" or "..\\", starts with a slash or backslash, starts with a drive letter and colon, or has a ".." component after splitting on '/'. The substring test catches "a../b.txt", where the dots belong to a directory name, but extraction keeps that name as "a../b.txt". So the window and the extractor follow two separate rule sets that can drift apart. I could patch the substring test, but that just adds a third rule set. Instead I let the name-cleaning library decide through safeout::CleaningMovesName, after converting the QString with toStdString. Then whatever cleaning would relocate is exactly what the window lists.

A test should zip "a../b.txt", "c..d.txt", "C:drive.txt" and "..\\back.txt". It should check that only the drive and backslash entries appear in the window, shown as "C:drive.txt,  " and "back.txt,  ../". After answering ignore, it should check that the destination tree matches the cleaned names.